The wrapping of the `fs::permissions` call in the read-only-folder save test does not match what the project's formatter produces at the current line width. The test file should be reformatted to the formatter's layout, so format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the `AReadOnlyFolderGivesFalse` test, the permission mask passed to `fs::permissions` is split across three lines with two flags per line. The formatter now packs more onto the first line: owner read, owner exec and group read, then group exec and others read, then others exec on its own. That layout probably comes from a column limit or style setting that differs from the one this code was last formatted under. The fix is to run the formatter rather than rewrap by hand, so the result matches exactly.

The mask stays the same six flags, so the folder still loses every write bit. The privilege check via `geteuid` and the `InChild` call are left as they are. This is whitespace only, so no new test is needed. The existing test should still pass unchanged. Other files may need the same reformatting, which I still need to check.